On Windows, kroplay's error boxes garble any message containing characters outside the system's ANSI code page. A script or file name in another script, for example, shows up as question marks. Since the program now works with such names throughout, its error boxes should show them correctly on any Windows setup, whatever the code page.

Today show_error_box and the detached thread in show_error_box_later both call MessageBoxA with the message as a std::string. The message is UTF-8 now that files are opened through wide calls, but MessageBoxA reads its bytes in the ANSI code page. Any name outside that page comes out mangled in the very box meant to explain what went wrong with it. The fix is to convert the message with the same wide_name helper the file code uses and call MessageBoxW, with a wide "kroplay" title.

I put that in one small show_box function so the immediate box and the later box on its own thread can't drift apart. One edge case is a string that wide_name refuses, such as invalid UTF-8. There I would rather fall back to MessageBoxA with the raw bytes than show nothing, because an error box that never appears is worse than a garbled one. The style flags stay the same, and the later_box_open handling around the thread stays as it is. Testing an actual message box is awkward, but it would be worth checking by hand that a non-ANSI script name appears intact in the box.